A meter record whose time tag the calendar cannot hold (month 0, 30 February, hour 24) makes a curve or closure read stop abruptly. The link is not closed properly, and part of a month's closures can be kept. Such records should be refused like any malformed record.

Today the decoders accept such a record, and the readers check its date afterwards with TagDate or TagDateTime. When that check yields none, the reader logs "Error " plus TagDateError and bails out early. ReadDailyCurve returns false without sending 7Bh. PollDayRecords returns no phase end, so ReadIntervalCurve returns before SendClosingPolls. ReadContractClosures returns nullopt before its closing polls and keeps whatever closures of the contract were already appended. The cause is that the date check sits in each reader rather than where the record is built.

I plan to have the decoder judge the date. A record would carry its own when, or be refused with a reason that the readers log after kParsingErrorLine. The readers then use r.when directly. PollDayRecords returns a plain TPhaseEnd, and the closure reader truncates CierresFact back to its size before the read once the closing polls are sent. That leaves TagDateError with no callers, so its declaration, definition and test go. TagDate and TagDateTime stay, since the calendar test still uses them. New tests should pin down three things: a month-0 daily tag becomes a parsing error, the closing polls still go out, and a refused closure leaves none of that contract's closures behind.